The public Compositor class exposes its whole internal State through state() accessors. It also offers target_size() and importer() members that only internals and tests need. This leaks device internals into the public header, so callers can poke at pipelines and samplers. The public surface should keep Compositor opaque, with internal access kept to internal code.

Right now the public Compositor has state() accessors returning State&, plus target_size() and importer() members. That public header also declares PipelineKind, forward-declares ZeroCopyImporter and declares padded_row_bytes. submit_composite and finish_composite in this file get their working state by calling compositor.state(). Once state() is gone from the class, these two functions need another way in. I'll switch both to a free state_of(Compositor&) declared in the internal header. It reaches the private state_ through a friend declaration. I prefer a free friend function to making state() private plus friending every internal user, because it keeps a single narrow access point. Renderer gets the same treatment.

target_size and importer become internal free functions too, and PipelineKind moves into the internal header. state_of dereferences unconditionally, so it is only valid on a live, not moved-from compositor. The old target_size and importer members had guarded a null state_, and the new free versions drop that guard. Tests that reset the importer or sampler need to move to state_of(*made). The set-up test should still show every pipeline, layout and sampler present, a non-null importer and no target.